Several source files no longer match the project's formatting style. There are over-long single lines, constructor initialisers packed together, and includes out of order. The code should be brought back in line with the formatter so style checks pass and later changes show only real edits.

In YuvComposer::Compose, the black-bar fill writes the luma rows with a single-line for loop. Its body, a memset of value 16 over out.width bytes per row at out.stride[0], sits on the same line as the loop header. That line runs well past the column limit the rest of the code keeps to. The chroma loops just below, which fill with 128, already put their bodies on separate lines. I plan to break the luma loop the same way: the header on one line and the memset indented under it. Behaviour stays exactly as it is. The loop bounds, the fill values and the stride arithmetic are all untouched.

The same formatter pass also reaches other files. It splits long loop bodies and assignments, joins short lambdas and initialisers that now fit on one line, and reorders one include block alphabetically. I'll rely on the formatter rather than edit by hand, so the whole tree agrees. No new test is needed. The existing tests for the composer and recorder should still pass, as nothing but layout and include order moved.